Saving a PNG always compresses the image data through streaming zlib at the default strategy. There is no way to choose zlib's filtered strategy, which often suits filtered scanlines, or to use libdeflate, which usually gives smaller files. I want saves to offer libdeflate as an engine where the build includes it, a choice of zlib strategy, and a cap on the memory a libdeflate save may hold, beyond which the save falls back to zlib. Existing default output must not change, image copies must keep these settings, and the command-line tool should expose the engine and the strategy.

Today TImageDataEncoder owns a TIDATDeflateStream built from only the compression level and MaxIdatSize. Each filtered row goes to zlib as a filter byte followed by the row bytes, and the stream splits its output into IDAT chunks. Strategy is not a parameter anywhere, and there is only one engine. libdeflate has no streaming interface: it compresses one whole buffer at a time. So it cannot replace the streaming object; it needs its own compressor that collects every filtered row and compresses them when the save finishes.

My plan is to turn the member into a std::unique_ptr<TIDATCompressor> made by MakeIDATCompressor from a TIDATCompressorSettings (level, max IDAT size, engine, strategy, memory budget) plus the number of filtered bytes the save will produce. I want that count up front so the factory can decide before any row is written whether the libdeflate buffer and its worst-case output fit the budget, and otherwise return the streaming zlib compressor with the image's strategy. I compute the count in FilteredBytes. For Adam7 it sums each pass, skipping passes with zero-byte rows or no rows, which matches how the encoder leaves empty passes out. The alternative, buffering first and changing engine partway through, would mean holding memory the budget is meant to rule out.

TPngImage gets DeflateEngine, CompressionStrategy and DeflateMemoryBudget, with defaults of zlib, the default strategy and 64 MiB. There is also a static DeflateEngineAvailable, because a build without libdeflate still has to accept the setting and compress with zlib. Assign has to copy all three settings. The command-line tool gains --moteur and --strategie, with French errors for unknown values.

Several edge cases need care. libdeflate's single output buffer has to be cut into IDAT chunks that are all full except the last. When the compressed size is an exact multiple of MaxIdatSize, no empty trailing chunk may follow. An image with zero columns still has one filter byte per row. An image with zero rows, interlaced or not, must still produce one non-empty IDAT holding a valid empty stream. A bad level such as 42 must raise EPNGZLIBError with the Z_STREAM_ERROR text before anything reaches the stream. A short stream must surface as EWriteError. Saves running in parallel must not share compressor state.

The tests should pin all of this down. A default save must equal zlib run in one call at the same level with Z_DEFAULT_STRATEGY, 15 window bits and memory level 8, so that existing output is provably unchanged. The filtered strategy must inflate to the same scanlines under a valid zlib header. It must also differ both from the default output and from stock Z_FILTERED at level 7; the test's message for that last check says the match chain is not halved, and I still need to confirm the tuning that makes it so.

For libdeflate I will test chunk filling across many heights and the exact-multiple case, using noise, which gives stored blocks whose size depends only on the image size. I will also test that every level from 0 to 9 round-trips, that level 0 begins with a stored block, and that levels above 0 differ from zlib's output. The budget tests check that budgets of 0, 1000 and exactly the filtered size all give byte-identical zlib saves for both strategies, while twice the size plus 4096 switches to libdeflate. The remaining tests cover the error cases, threading and copies. Tests in the libdeflate group skip when the build lacks it.